When the program updates several radios at once and standard output cannot be written (for example it goes to a full disc), it does not stop before writing. Nothing on standard error says why. Before any radio is written, a failed output should end the run with the output-failed exit status and an error line naming what failed. Every radio that answered should be sent back out of update mode, so none is left stranded.

For one radio, the session already turns a failed output into its own status, using the host's OutputProblem and a line such as "the output could not be written: …". The several-radio MultiSession::Run goes from the agreement to Identify, then Plan, then Write, and never asks whether the output has failed. The result is that a run writing into /dev/full carries on. I want to check at each step before the writing: after the caution is agreed to, after the radios are asked, and after the start question is answered at the keyboard or by --yes. At each of these, an OutputEnds helper prints the program name, or "rx77nova-update" when that is empty, followed by the problem line. It then calls LeaveReadyAlone and sets outputFailed. Plan's false return then has to tell an output failure apart from a signal or a decline. Once writingStarted is set, the helper does nothing, so a failure during writing is handled as for one radio: the radios are finished and the outcomes give the status.

The wording of the line should stay the same for one radio and for several. So I will move the trace-versus-output choice out of TermSession::ProblemLine into a free OutputProblemLine that takes a tracing flag. The session's flag comes from whether traceOut is set. A unit test with parameters should cover each point where the failure can happen, including during the writing. An end-to-end test with two emulated radios and standard output on /dev/full should pin down the exit status, the text on standard error, and that no blocks were written.